The full-disk-access test builds its own application by hand: its own environment, defaults, notification centre and a trimmed info dictionary. It does not use the fixture that every other test in the file goes through. As a result it can drift from how the other tests set up the application, and the setup code is duplicated. The test should get its application from the shared fixture, with the probe result supplied per case, and keep checking the same behaviour.

Right now the Fixture's make helper takes a version, a code and a download URL. It fills in the environment's defaults, notifications and infoDictionary and returns a std::unique_ptr<TestApplication>. AsksUntilAnsweredOKOrNo cannot use it because it needs to set environment.fullDiskAccessProbe. So it builds a NorvaneApplication directly with only CFBundleName in the dictionary and the fixture's defaults and center copied over. I will give make a fourth, defaulted parameter, a std::function<int()>, and move it into environment.fullDiskAccessProbe. An empty default leaves every existing caller's environment unchanged. I prefer this to keeping the hand-built environment. It would still be a second copy of the setup, and it would not pick up whatever else make configures or whatever TestApplication does.

The test then calls fixture.make(u"1.0"_s, 0, {}, [&c] { return c.probe; }). It goes through the pointer for setFullDiskAccessDialog and checkForFullDiskAccessStatus. The lambda captures c by reference. That holds because the application lives inside the loop body, within that iteration. The cases themselves are unchanged, (probe, answer) pairs of 1/1000, 2/1000, 2/1001 and 2/1002. The test should still pin down whether an alert is presented, whether the dialog is shown, and the third expected flag for each case. It also still swaps the alert presenter in and out around the check. I should confirm the version and code I pass do not make the application take some different startup path that affects the full-disk-access check.